On X11, a maximised form fills the whole screen with black around its scaled 640 x 400 area, and the form's own window is what takes the whole screen. The surround is just black, yet it is part of the form's window: at 1920 x 1080 that is about twice the form's area in pixels. We want the display to paint that black, with the form's area inside it. Clicks, pointer motion and entering or leaving over the black must still count as the form's. Dialogs, the caption, keyboard focus and closing must still act on the form as one window.

Today `showMaximisedForm` gives the whole screen to the `FormWindow` itself, with `Canvas` as its child. `Canvas` holds all the pointer handling. Its press and release go to `mouse` only while the window is visible. Its motion goes either to the form or to whatever form `shownAt` finds under the pointer; that covers a form that hid itself under a held button. Its enter and leave call `keepPointerInside` and `pointer_.left()`. So the pointer logic is tied to the canvas, and the black surround is part of the form's own window.

On X11 I give the surround a top-level widget of its own, `Margins`, with updates turned off so the program never paints it. The form's window sits inside it. The pointer can now land on two widgets, so I pull the handlers out of `Canvas` into a shared base, `PointerSurface`, which forwards to new private `FormWindow` members: `pointerButton`, `pointerMoved`, `pointerEntered` and `pointerLeft`. `shownAt` becomes a static member so the hidden-form case still finds its target from either surface. `FormWindow` befriends `PointerSurface` as it already does `Canvas`. It owns the margins through a `unique_ptr`, so the header forward-declares `Margins` and gains an out-of-line destructor for the incomplete type. I considered simply painting the surround cheaply inside the existing window. That still keeps a whole-screen image, and it would not let the window manager treat the outer window as the form.

Because the margins become the window the window manager knows, the code that used `raise` and `activateWindow` on the form directly must go through the new `bringForward`. Dialogs have to be parented on the margins, so `QtHost::dialogParent` now asks the form through a new `dialogParent` member, and `formShown` and `setWindowMode` switch to `bringForward`. There are other cases to handle. When the form is hidden, a new `hideEvent` has to take the margins down too. When switching into window mode, or to a non-maximised showing, the form leaves the margins through `leaveMargins`. `inMargins` and `showsWholeScreen` let confinement and `toTwips` tell the cases apart, and `takeActivation` passes focus from the margins back to the form. I still need to look at how closing the margins reaches `closeEvent`.

A test should check several things. A maximised form on X11 sits inside a separate margins window that covers the screen. A click in the black reaches the form as a press. Motion over the margins keeps a confined pointer in place. A dialog's parent is the margins while maximised and the form otherwise. Hiding the form, or switching window mode, leaves no stray margins window behind.